When a run writes its result over a file and is killed or crashes before it finishes, a hidden temporary file named after the target stays behind in the folder. Cleanup happens only when the program exits normally, so a killed run leaves litter next to the user's files. A killed or failed run should leave an existing file exactly as it was and add nothing new to the folder. Everything else should stay as it is: the mode is kept, the data reaches stable storage, and non-regular targets are written in place.

Today OutputFile::Open creates a named temporary beside the target with mkostemp, as ".name.XXXXXX", and sets its mode with fchmod. Commit later renames it over the target. The destructor closes fd_ and unlinks temporaryPath_. That covers a failed run that unwinds normally. A process that is killed never runs the destructor, so the temporary stays in the folder. Moving the cleanup elsewhere cannot fix this as long as the file has a name before it is complete.

So the file should have no name until Commit gives it one. I open the target's folder as a descriptor and create the file unnamed inside it through a FolderFile. Open returns 0 or an errno, which I pass to a new SystemError(what, error), so the report carries the right cause rather than whatever errno holds at that point. Commit then names the file. I replace the raw fd_ with Descriptor members for the in-place case and for the folder, and drop the hand-written destructor. folder_ is declared before file_ so it is destroyed after it, because the file is created relative to that folder. With no temporary path to unlink, nothing is left to clean up by hand. The folder for a bare name becomes "." instead of "", because it is now passed to open. WriteAll and the two-argument SystemError move into the header so that FolderFile can probably share them.

Still to check: Write and Commit now have to go through file_ or inPlace_, and I need to see what FolderFile does on a filesystem that cannot create unnamed files. Tests should pin down that an aborted write leaves the folder's listing unchanged and the old contents intact, that a new file gets 0666 less the umask, that an existing file keeps its mode, and that a bare name resolves against the current folder.